Stripping format characters from text costs too much on large inputs. The audit feeds it whole attachment and document text, and today it decodes every multi-byte UTF-8 sequence, even though most bytes (plain ASCII, or letters that cannot be format characters) can never start one. I want it to pass over such text quickly, with exactly the same output as before.

Right now `without_format_characters` walks the text one sequence at a time. For each byte it works out a length from the lead byte (1 below 0xC2 or from 0xF5 up, otherwise 2, 3 or 4), checks the continuation bytes, and decodes. That happens even for long ASCII runs and for ordinary letters from other scripts, none of which can be a format character. The result is right but slow on big inputs.

I add two fast paths in front of the existing decode. First, when eight bytes remain, I `memcpy` them into a `uint64_t` and test the high bits with 0x8080808080808080. If none are set, I step i forward by eight. `memcpy` avoids unaligned reads, which is why I need `<cstring>`. Second, only a few lead bytes can start a format character: 0xC2, 0xD8, 0xDB, 0xDC, 0xE0 to 0xE2, 0xEF, 0xF0 and 0xF3. Any other byte, continuation bytes included, I skip by one. Those lead bytes probably match the table the matcher checks, and I still need to confirm that the list covers every entry in it.

Skipping a non-listed lead one byte at a time is safe, because its continuation bytes are never in the list. So the scan can't resync onto a false start. Invalid sequences still advance by one, as before.

Tests should place format characters right before and after 8-byte boundaries and near the end of the text. They should also mix in multi-byte letters (two-, three- and four-byte, including other 0xF0 characters) and truncated sequences, and check the output is unchanged.